The live demo server can run with a `--close-after` option, but no test checks that it ends an otherwise healthy stream after the given number of seconds and then keeps accepting new logins. A test should prove both behaviours, so that clients that reconnect can be exercised reliably.

The `LiveDemoServer` fixture already starts the server with argument lists through `start` and drives it with `StreamClient` (`login`, `next`, `readToEnd`). Nothing yet pins down what `--close-after` does. What I want to show is that the stream is a real one before it ends: the server name frame arrives first, then a motion frame after about a second, and only then does the server close the connection. Checking only that the socket closes would also pass for a server that drops the client at once.

I pass `--close-after 2` with `--training 0` to keep the run simple. I loop two rounds under `SCOPED_TRACE`, because a second login succeeding is the only proof that the server keeps serving after a close. Each round waits for `kServerName`, then reads up to 40 frames looking for `kMotion`, then expects `readToEnd(10000)` to see the close within its limit. The 40-frame cap keeps the loop bounded if motion never comes. If the server does not handle the option yet, that work probably has to come with the test.